During an image-sequence render, each progress update arrives as a separate notification. A long sequence fills a Telegram or Discord chat with a stack of "⏳ … N frames" messages between its start and its completion. Progress should instead update the message that announced the start, wherever the service can change a message it has already sent. The completion should still be its own message. If the service refuses the change, for example because the message is too old or was deleted, progress should carry on in a new message. Services that cannot change messages should behave exactly as they do today.

Today `on_sequence_report` records history and then hands the started and progress cases to `_checks->report`. These call `on_ready_event` and `on_progress_event`. Both build plain `OutboxEntry` values: the started one through the ready-event path, and progress ones through `queue_texts`. Both go to `_deliveries->add`. Nothing ties the progress entries to the message the start produced, so the delivery side can only send each one as a fresh text. The engine has to say which messages belong together and which ones should change an earlier one. The delivery queue then does the actual editing.

I identify a sequence by the watch id plus the sequence number, `watch + '#' + std::to_string(report.sequence)`. That key is distinct per watched folder and per sequence, and the queue combines it with its lane to look up the message it remembered. The lambdas for started and progress capture this key. `on_ready_event` gains a trailing `thread` parameter. When it is non-empty, the entry it creates is marked with that thread and `opens_thread`, so the queue sends it as an editable message and keeps its id. `on_progress_event` passes the thread on to `queue_texts`, which tags every entry with it and sets `edit`. The completion report goes on as before, untagged, so it stays a message of its own as wanted.

I could let the delivery queue infer threading from `EventKind`. But the queue works on entries persisted to the outbox and has no idea of sequences. An explicit thread string on the entry survives a reload and keeps the queue generic. Setting `edit` only when `thread` is non-empty keeps other `queue_texts` callers unchanged, because they pass the default empty thread. In `on_ready_event` I set the thread only on the entry built in that block, which the `foldable` flag also marks. Started events are not `finished` events, so whether they fold is unaffected.

There are edge cases. If the start message failed, or the service cannot edit, `try_stage` falls back to `deliver_message` or `deliver_editable`. An edit the service refuses becomes a new editable message, and the queue should remember that new id so later progress edits it. Services without `can_edit` must still get every progress line. Because the queue can replace a waiting edit with a later one, fast progress collapses into a single edit of the latest text. That only works if all progress entries share the thread string exactly, so the key has to be built once per report and captured, never rebuilt differently.

A test through the real watcher should copy four frames with `progress_every_frames` set to 2. It should expect two `sendMessage` calls, the started text and the completion with "(4 frames)". It should also expect at least one `editMessageText`, all aimed at message id 77, with the last edit's text beginning "⏳ render_[SEQ].png — 4 frames". Queue-level tests cover the replacement of waiting edits, the refused edit falling back to a new message, and services that cannot edit.